Reading the newest audit entries from the end of the log does not handle every log the way reading the whole log does. When what is left to scan is only a line feed, as in a log of just "\n" or "\n\n", the backward scan goes wrong. read_audit_newest(path, n) should always return exactly the newest n entries that read_audit would give, newest first, for any content.

In read_audit_newest, each pass drops a final line feed by stepping `end` back one, then looks for the previous line feed with rfind. When `end` is 0, the code passes npos as the start position. That does not mean "nothing before here". It means "search the whole view", so rfind finds the very line feed just excluded at index 0. `begin` becomes 0 and `from` becomes 1, which is past `end`. `end - from` then wraps around, and the slice and whatever the loop does next with `from` or `begin` work on wrong bounds. Probably the loop then stalls or disagrees with read_audit. The fix is to skip the search when `end` is 0 and treat `begin` as npos directly, so `from` is 0 and the line is empty. Clamping `from` afterwards would hide the mistake instead of fixing the search.

I want a test that pins the whole function to read_audit rather than to hand-written expectations. For a set of texts, it writes the file, reverses read_audit's result, truncates it to n for n of 0, 1, 2 and 200, and compares. The texts cover the empty file, "\n", "\n\n", no final line feed, CRLF endings, blank lines between entries, a damaged line, a lone "\r" line and a trailing "\r", a leading BOM, and an invalid byte line. Reversing needs <algorithm>.